After a lost connection is re-established, commands that were prepared before the loss keep their dead statement handle. Executing them again fails, and releasing them can touch a handle that no longer exists. Prepared commands should simply run on the new connection, in both Prepared=True and Prepared=False modes, without the caller preparing them again.

Today TGDSCommand keeps FStmtHandle after Prepare() and has no record of which attachment it was allocated on. When the connection is re-established, that handle died with the old attachment. Finish() only checks that the connection is currently connected, so it calls isc_dsql_free_statement on a stale handle, and the cursor's DoExecute reuses the preparation as if it were still valid. I want each statement to know which attachment it belongs to. TGDSConnection should count attachments in both Connect and SetDatabaseHandle (when the handle is nonzero), and Prepare should record that count. An active state plus a differing count means the statement is lost. Comparing handle values is not an option because a new attachment could reuse the same value.

Finish then skips the free call for a lost statement. TQelSQLCursor::DoExecute unprepares it first so it gets prepared again. The test covers both prepared modes. It checks the case where another command re-establishes the connection and the case where the prepared command itself finds the connection lost. It checks that the relay accepts exactly one new connection each time and that the row counts come out right.